Buttons take their colours from the app theme, even when they sit on a surface that stays the same in both themes. A report sheet stays white in the dark theme, and the entry page stays dark in both. On those surfaces the theme's buttons fade in. A dark-theme primary button on a white sheet falls below readable contrast, and the entry page's buttons blend into the page or look disabled. A button placed on such a surface should be able to take the look its kind has on that light or dark ground, so it stands out. This should also work when the ground is set after the widget is already shown.

Today styleSheet builds the captioned button rules once, from the theme's dark flag. The primary and destructive rules come from filledButton, and the secondary outline rules are written inline. The focus colour and the hover tint are computed as locals in styleSheet. Every QPushButton or QToolButton with a control property of primary, destructive or secondary gets the page theme's colours, whatever it actually sits on. That is why a primary button in the dark theme, set on a white report sheet, has too little contrast against the white.

I want one more axis on the selector: a ground property on the button, either light or dark. The style sheet then gains extra rule sets, one in the light theme's colours and one in the dark theme's, keyed on that property. Attribute selectors add specificity, and the ground rules come after the page rules, so a grounded button wins without anything else changing. The alternative would be to colour such buttons per widget through setStyleSheet or palettes. That would duplicate the kind logic, including hover, focus, disabled and checked states, in each place that needs it. Keeping it in the shared sheet keeps one definition per kind.

To do that I pass the ground selector into filledButton as an extra argument, inserted right after the control attribute in every state rule. I move the secondary loop into a new buttonRules(dark, ground) that emits all three captioned kinds. focusColor and hoverTint become small functions, so buttonRules can compute them for a fixed dark or light value rather than the theme's. styleSheet then calls buttonRules with the theme's flag and an empty ground, and again for [ground="light"] and [ground="dark"]. The icon and tab rules keep using the page's hover and focus, renamed locally to hover. The ground rules have to come after the page's button rules, though the order there does not matter for specificity.

Edge cases. In the dark look the secondary checked-and-focused ring must still choose an ink that shows on the fill; that contrast check stays inside buttonRules, so it is evaluated per ground. filledButton's default empty ground keeps any other callers unchanged. A ground set after the button is shown only takes effect if the style is re-polished. The setGround helper probably has to unpolish and polish, and I need to check that it does.

Elsewhere, the entry page paints its own FlatButtons and cannot use the sheet. It needs the dark-ground action colour chosen directly, with the sign-in buttons drawn outlined, which means FlatButton gains an outline colour. The order status buttons are also moving to the shared secondary and destructive kinds, with only the done step keeping its own green.

A test should put a primary button on a white sheet in the dark theme and check four things. A plain button's dominant colour has contrast below 3 against white. A button with a light ground shows the light Action colour as its dominant colour. A secondary button given a light ground after showing has its left edge, at mid height, in the light Action colour. The picture check should flag only the plain button.